The same "measure a curve's length" logic is copied into several places. Each copy asks the host for the end parameter and then the distance at that parameter. The list commands, polyline filtering, curve sampling, division and reference offsets should all measure length the same way. Then a fix or a refinement lands once, and the copies cannot drift apart.

Today this file's lengthOf calls getEndParam on the curve. It then calls getDistAtParam at that end parameter and returns 0.0 if either call fails. The same pair of calls, with slightly different failure handling, appears in the polyline list's measure, in askReferenceOffsets, in hasKeepableLength, in sampleCurveByLength and in the division code's lengthOf. I want a single shared helper in frame that returns an optional length, empty when the host cannot answer. I am not picking one of the existing copies, because they differ in what they return on failure. An optional lets each caller keep its own policy.

Here I keep the 0.0 fallback with value_or(0.0), so CLIST, ELLLIST and ARCLIST report exactly what they do now. The NaN comment in hasKeepableLength still has to hold, since a NaN compared with >= is still false. The division code keeps its explicit isfinite check. A test should cover a curve whose getDistAtParam fails, checking both the empty result and that the list row still shows 0.